Anonymising a target folder tree is slow when it holds many folders and files. Folders are handled one after another, and building each folder's DICOMDIR appears to read the freshly written outputs back from disk. Large archives therefore take far longer than the per-file work justifies. Folder runs should use the machine's cores and avoid needless rereads. The results must stay exactly the same: the same output files, the same DICOMDIR contents, the same per-file notes, and the same note when a folder's DICOMDIR cannot be written.

Today `RunFolders` walks the collected folders in order with one `CDicomDir` tree. It loads each folder, anonymises its files one at a time through `AnonymizeFile`, and then writes the folder's DICOMDIR. The tree probably gets its records by reading the written outputs' headers again. I want to run files in parallel with tbb and group folders into batches, so that one long list of tasks keeps every core busy. A batch needs a bound on how many file names it holds, and a handful of folders' trees can be read side by side. That calls for a `RunFolderBatch` that returns the next folder index. It also calls for a per-folder record, `FolderFiles`, ordered by file position: the listed name (the output, or the input when kept), whether the output was written, and optionally the header as written. `FinishFolder` then builds and writes that folder's DICOMDIR once its files in the batch are done, and it reports failure so the existing note still appears.

The reread is the other cost. `AnonymizeFile` can hand back the saved data set, without its pixel data, through an optional out-pointer that existing callers leave null. That is only correct when a header-only read of the output would give the same elements. I decide this once in `Load`. Pixel data stays unread only when there are no rectangles and no change touches the meta group, group 0028, groups from 7F00 up, or the character set. Separately, every change must carry its dictionary VR, because a VR the dictionary does not give may read back differently. `ReadsBackAsHeld` combines these conditions. For large folders I keep no headers and reread instead, which bounds memory.

Tests should check that a batched run gives the same DICOMDIR as a run that rereads the outputs. They should cover changes with non-dictionary VRs, rectangles, folders above the kept-header limit, batch boundaries, and failed or kept files. The byte-writing test helpers move into the shared builders so those tests can use them.